Running the program with --help or --version should print the text and exit, including where no display is available: on a headless machine, over SSH, or in a script or packaging check. Today the program sets up the full graphical application before it reads the command line. Without a display it therefore fails or aborts instead of printing. Asking for help or for the version should never depend on a display being there.

At present main builds a QApplication first, then sets the application name and version, and only then calls filesToOpen. That function runs a QCommandLineParser, and the parser's help and version options print and end the program. Building a QApplication needs a connection to a display, so on a headless system the program fails at construction and never reaches the parser. I can't move the parsing before the application object is created, because the parser needs one. So I scan argv by hand for the help and version options, stopping at "--" so that a file with such a name after it is not taken for an option. When one is found, I build a plain QCoreApplication, name it, and call filesToOpen, which prints and exits. filesToOpen then takes a QCoreApplication reference so that either kind of application object works. The naming moves into a small helper, so both paths report the same title and version.

The hand scan has to match what the parser accepts. The option set has to be checked against what filesToOpen actually registers, most likely addHelpOption and addVersionOption, which cover -h, --help, --help-all and, on Windows only, -?, plus -v and --version. Forms the scan misses, such as combined short options, simply fall through to the GUI path as before. A test should run the binary with --help and with --version and no display, for example with the display variable unset and no offscreen platform. It should check that the text is printed and the exit code is zero. A file argument placed after "--", such as one named --help, should still open the window.